When a save to the desktop fails because the desktop folder itself cannot be made, the message only says the file could not be written and gives the file's error, for example that no such file or directory exists. It never says which folder failed or why, such as a permission problem on its parent. The message should name the folder and the real reason, and errno should carry that reason too.

Today mebo_prefix_with_desktop_path calls mebo_make_folders on the configured desktop_path, or on the Desktop folder under user_home(), and ignores the result. Whatever went wrong there is gone by the time the file open fails, so saver_create_file can only report the open's errno. The prefix function returns a char* and probably has many callers, so I won't change its signature. Instead I'll move the folder work into mebo_make_desktop_folder. It fills in the folder path with a trailing slash and returns 0 or the errno. The prefix function then just adds the name to that folder. saver_create_file calls it up front, and when it returns an error with a non-empty folder, the failure message names that folder and its strerror, and that error goes into errno.

Edge cases: with no home, folder stays empty and the result is 0, so the bare name is used as before. A folder path that is too long leaves folder empty and returns ENAMETOOLONG. The prefix function then returns an empty out. The home case used to still format a full path there, which probably came out empty anyway. The saver skips the folder wording when folder is empty. I need to check that mebo_make_folders accepts a trailing slash. The folder is now made twice per save, which should be harmless. A test should point desktop_path below a regular file or an unwritable folder, save, and check the message text and errno.